Meter keys pressed in the window currently go straight to the protocol component's SendKey, so the instrument window cannot route them through its own key typer. The window also needs a way to reset screen state when a download is cut short by switching to another port.

Today pressKey calls m_comm.SendKey directly in two places. One is the ordinary key path. The other is the REFRESH path, which sends kcI and then kcB. The core therefore has no seam through which the instrument window can substitute its key typer. I am adding a public std::function hook and a private sendKey helper that uses the hook when it is set and falls back to m_comm.SendKey when it is empty. Every key then goes through one place, and existing callers keep their behaviour. I prefer this to handing MeterCore a different comm object, because only key delivery differs.

The window's port and baud-rate flows also need small hooks. One clears m_sent and one stops the measurement flag. A third resets the screen after an interrupted download: it hides the cursor, clears keysLocked, and sets previousScreen to -1 so the next screen is drawn in full.

Tests should check three things. With no sender set, keys still reach SendKey. With a sender set, it receives every command, including the kcI then kcB pair from REFRESH. And resetScreenState unlocks keys and hides the cursor.